Some cameras' CGI, before their configuration loads, answers a rule's read with the rule's keys followed by a placeholder word such as "(null)", "null", "-", "N/A" or "undefined" instead of nothing after the "=". The tests only cover the empty form, so nothing guarantees these replies are handled the same way. They should be. A reply made only of placeholders is a failed read, with the usual error text quoting it, and the user's stored looks survive a restart through such an outage. A reply with one real value among placeholders is still a valid read.

Today the "key layout" outage is a single on/off case. `MissedRow` and `PageRow` each carry a `bool keyLayouts`, and `keyLayoutsOf` builds the replies with `test::keyLayouts`, which writes `key + "=\n"` once for each key the plug-in set, other than request keys. The host CLI test uses the same boolean. `AKeyLayoutWithOneValueIsARead` finds "\nsensitivity=\n" in the intrusion layout and inserts "4" before its newline. Nothing covers a CGI that writes a placeholder word after the "=". That form looks like a real value to a naive parser, so it is the case most likely to slip through as a successful read. Whether the plug-in's reading code already treats these words as unset is something I still have to check. These tests are what pins the behaviour down.

I'll turn the boolean into the text that follows each "=". In the simulator helper it becomes a `const std::string& unset` defaulting to "". `keyLayoutsOf` gains the same defaulted parameter, so existing callers keep producing empty layouts. In the rows the field becomes `const char* keyLayout`, where nullptr means "answer with the page". The empty string then has to mean "empty layout" and not "off". The checks `if (row.keyLayout)` test the pointer, not its contents, so "" is still non-null and selects the layout path. The existing KeyLayouts rows switch from `true` to "" and keep their old meaning.

The expected error texts are long literals sharing a prefix per rule: "GetPerimeterParam:…Intrusion's values: " and "GetSmokeParam:…Smoker's values: ". I'll pull those prefixes into macros rather than `constexpr` arrays. Adjacent string-literal concatenation then lets me build both the named constants and the one-off expectations inline in the row initializers, which a `constexpr char[]` could not do. Each quoted reply is cut and ends in `kKeyLayoutEnd`. Where the cut falls shifts with the placeholder's length, so each placeholder needs its own expected text. I'll write those as they follow from the quoting rule, checking the cut point for each.

For the creation outage I'll add "(null)" for both restart plug-ins over HTTP and HTTPS. One row each covers "null", "-", "N/A" and "undefined", spread across plug-ins and schemes. The mid-life pages suite gets "(null)" over both schemes, and the host CLI restart test gets matching cases for every placeholder. Together they pin down three things. A reply of only placeholders is a failed read with the expected error. Each rule keeps its own schedule when pages arrive mid-life. The host's first current-settings answer after the outage still holds the user's looks.

The one-value test has to generalise too. The old search needed a newline before the key, which fails for the first key, `enableFlag`. I'll search in "\n" + layout for "\n" + key + "=" + unset + "\n". Because of the prepended newline, the match position lands at the line's start in the original string. I'll then replace the whole line with key + "=" + value + "\n" rather than inserting after the "=", since a placeholder has to be removed and not appended to.

The test then runs a small table of cases, each on a fresh camera and agent under `SCOPED_TRACE`. The first is a number among empty keys. The second is a number among "(null)". The third is a flag set to "1" among "(null)". Each case checks that the answer has no errors, that the set value is shown, and what an unset neighbour reads as. An unset `enableFlag` must show "false", while an unset sensitivity must keep "3", the camera's held value. `LineCrossing.enable` staying "true" keeps checking that other rules are untouched.